In the folder list of the add-volume window, subfolders are indented by putting spaces in front of their names. That breaks keyboard search. Typing the first letters of a folder, such as "mu" for "music", does not land on the indented row, because its text starts with spaces. The list should look the same as before, with two spaces' worth of indent per level. Each row's text should be just the folder name, so that typing a name selects that folder and Enter opens it. This matters for people who navigate the list from the keyboard.

Today `TalFolderList::Fill` builds each row's label as `QString(depth * 2, ' ') + text`. The indent is part of the item text. QListWidget's keyboard search matches typed characters against the start of `Qt::DisplayRole`, so a row at depth one or more begins with spaces and never matches "mu". The text also carries the padding in any other place it is read, such as `currentItem()->text()`.

I want to keep the depth as data and draw the indent instead of spelling it. I add a `DepthRole` next to `PathRole` and `LinkRole`, set it in `add`, and keep the text to the bare name. A small `QStyledItemDelegate` subclass moves `option.rect`'s left edge by depth × 2 × the width of a space in `option.fontMetrics`. That is the same visual indent the spaces gave. The delegate also widens `sizeHint` by the same amount so long names are not clipped.

I prefer this to overriding `keyboardSearch` and stripping leading spaces. That override would leave every other reader of `text()` seeing padded names. A tree widget would be a larger rework of a list that already handles links and its own navigation.

Edge cases: depth zero reads as 0 from `toInt()` on any row without the role, so no indent is added. The icon shifts along with the text because the whole rect moves, which differs from the old look. The delegate is installed once in the constructor and owned by the list.

A test should make folders "alpha", "music/rock" and "zeta" and click the first row. It should then type "mu" and check that the current item's text is exactly "music". Pressing Return should then enter `tree + "/music"` and show "rock".